When an elementwise H1 call (non-spherical, no derivative) gets integer orders paired with changing arguments, each element is evaluated alone, with its own recurrence. That is the usual shape of a column of arguments, and it is slow. Such pairs should cost less, and the values and error reporting must stay exactly what one call per element gives.

Today the loop in BesselRuns reads an order and an argument, then gathers consecutive elements that share that argument and have orders rising by one. Each such stretch is one recurrence over the orders. An element whose argument differs from the next one's becomes a run of one, so alternating arguments gain nothing from that grouping. For H1 with Spherical false and Derivative zero, I plan to try the next two elements together before the run grouping. I use this only when the two arguments differ bytewise: if they match, the existing same-argument grouping may cover them, so I leave them to it.

The pair goes to the core's hankel1_pair, which runs the two recurrences side by side. It returns false unless both orders are integers on the fast path and both results are finite. On false I fall back to the element path, so any failure, non-finite input or lower-half-plane argument still gets its status from the usual code. A test should pin down that pair results are bit-identical to single calls, including odd-length tails, where the last element is left alone.